The SHELX reader holds everything it reads in single precision: cell and wavelength, FVAR values, WGHT, atom coordinates, occupancies and U values, and the resolved free-variable codes. Digits beyond what a float keeps are lost, and the `10m + p` free-variable arithmetic is done in float, so the numbers written back out can differ from what double arithmetic on the file's own values gives. Values should be read and resolved at full double precision. A value beyond single-precision range must still be refused as not a number, and bad free-variable references must still fail with the same message.

Today `resolve_free_variables` reads the atom line's numbers into a `std::vector<float>` and branches on float bounds. Between -10 and 10 a value is plain. From 10 up to 20 it loses 10, and from -20 up to -10 it gains 10. Anything else is `10m + p`, with `p = fmod(x, 10)` times FVAR m, or times FVAR m minus one when x is negative. The result goes out through `layout::fmt_f(x, 12, 6)`. `read_instruction` fills CELL into a float array of 7, FVAR into a float vector and WGHT through `FreeReader::real(float&)`. `read_atom` reads up to 11 floats. `resolve_riding_u` tests `u11()` as a float.

The cause is the choice of float as the working type. A float holds about seven significant digits. A code such as 21.xxxxxx written with six decimals already needs eight, so the fraction gets rounded before `fmod` sees it. The product with the FVAR value is then rounded again, and the 12.6 output shows it. I am moving the project's numeric types to double: symmetry operators, multipole populations, kappas and bond lengths go too. So this file should stop narrowing anything.

I won't keep the float reads and cast afterwards. The float overloads, `read_reals(span<float>)` and `FreeReader::real(float&)`, are being dropped, leaving one real path. That path is `FreeReader::real(double&)`, and it takes over from the float overload the check that rejects magnitudes above `FLT_MAX`. So "a value beyond single range is not a number" still holds with double storage, because the files are written in that range. Inside this file I change the locals and literals from float to double: the `10.0f` bounds become `10.0`, `1e9f` becomes `1e9`, and `value - 1.0f` becomes `value - 1.0`. The `std::span<double>` in `read_atom` follows. `md.shelx1.fvar` takes doubles by insertion. It and `wght` must now be double in the model, and `wght` already has to be for `double& w` to bind. I still need to confirm the fvar declaration.

On edge cases, the quotient `q` is still compared as a real against the count of FVAR values before any integer cast. A huge code still produces the "Free variable … is used but FVAR gives only …" message rather than an overflow. Above 1e9 the number is printed through `layout::listed(q)`. The range checks compare exactly at 10 and 20, and in double those boundaries parse exactly, so the plain/offset/free-variable split keeps its meaning. Negative codes keep the `fmod` sign convention. The riding-U window of -5 to -0.5 is unchanged in value, only in type.

Other places have to follow. Writers that add `10.0 + a.occ` or compare rotation entries with 1 and 0, the fuzzers that exercised the float reader, and test fixtures built with `f` literals all move to double. I should also check any remaining callers of the removed float overloads.

A test should cover a free-variable code whose fraction needs more than seven digits, e.g. `21.123456` with a FVAR value that has many digits. The 12.6 output should then match double arithmetic. It should also cover a negative code through `value - 1`. Values above 3.4e38 in CELL, FVAR or an atom line must still be rejected. A reference to a free variable past the FVAR count must still fail with the same text, for both a small and a very large quotient. Finally, a CELL with many digits should read back without float rounding.